The test for "is this heir the husband or a wife" is written out by hand in several places. The report code compares against "zawj" and "zawja", and the solver has its own file-local helper. We want one shared definition so the report and the solver cannot drift apart on who counts as a spouse.

In the report code, returnLines decides whether the surplus goes to the spouse by checking that raddTo has one entry equal to "zawj" or "zawja". solutionLines looks for a spouse with perHead above zero the same way before it uses text::restToDistantKindred. The solver already has a static-style spouse(key) helper with the same comparison, but it is local to that file, so the report cannot call it. If a spouse key were ever renamed, or a kind added, the copies would silently disagree.

I will move that predicate next to femaleKind in the shared header as isSpouse, with a comment that spouses take no part of the return. The solver's existing helper goes away in its favour, and both report sites call it. Behaviour should not change. A test can pin down that a return to a lone wife and to a lone husband still prints raddToTheSpouse, and that a spouse with a positive share still triggers the rest-to-distant-kindred line.